Setting or clearing an IO configuration group writes the new pin assignments into the live pin table before the database has accepted them. If the write fails, the table is copied back afterwards. Anything that reads the table while the write is running can see a change that may never be kept. The group mask is updated in a separate step after the store. The wanted behaviour is that the live table and the group mask change only once the store has accepted the new table, and together. A refused change should leave both exactly as they were.

Today vant_ioconfig_act_set_ioconfig and vant_ioconfig_act_clear_ioconfig first copy g_ioconfig_pin_cfg into a local "before" table. They then edit the records in the live table through find_pin and call store_pin_cfg(before). That function writes g_ioconfig_pin_cfg with vant_dm_write. On failure it logs and memcpys "before" back; on success the caller calls set_mask with the new bit. So for the whole length of the write, the global table holds pin states the store may refuse. The mask is also briefly out of step with the table. The rollback repairs the end state, but not what was visible in between.

The fix is to invert the order: build the change aside, store it, and only then put it in effect. Other modules are moving to vant_dm_write_setting, which takes a list of write items and a callback. Going by how the SMS code describes it, that callback runs once the store has taken the items. Using the same helper here keeps the modules consistent, and it means I no longer hand-roll a rollback. I could keep the existing snapshot-and-restore and just move set_mask earlier. That still exposes the unaccepted table, so it does not address the actual problem.

Concretely, both actions copy the live table into a local pin_table and edit the copy. Set gives the group's pins the group's func, its instance as channel, and state 1. Clear gives them func 1, channel 0 and state 0. To find records in the copy I need a lookup over an arbitrary table. So find_pin gets a sibling find_pin_in that takes a pin_table reference, and find_pin becomes a thin wrapper over the global. The pin_table alias has to move above it.

store_pin_cfg changes shape: it takes the new table and the new mask. It passes a single item for IOCONFIG_DATA_PIN_CFG_ID with sizeof(pin_table), and the callback memcpys the table into g_ioconfig_pin_cfg and calls set_mask. The callback cannot fail, so it returns 0. On a non-zero result I keep the existing error log and return -1. The callers now simply return store_pin_cfg's result, so the separate set_mask calls go away. That also means set_mask has to be declared before store_pin_cfg.

Edge cases. The validation loops still run against the live table through find_pin before the copy is made. The copy is taken straight afterwards, so the records it finds in the copy are the ones validation checked, and the dereference of find_pin_in's result stays as unguarded as before. The new mask is computed from g_ioconfig_group_mask at call time, before the store, just as the old code read it after the store. The difference only matters if something else changes the mask during the write, which probably does not happen. Whether vant_dm_write_setting does anything further when the store fails, or when the callback returns non-zero, still needs a look in its header. Here the callback always succeeds, so only the store's outcome matters.

A test should use a fake dm whose write can be made to fail. With a failing write, set and clear must return -1 and leave g_ioconfig_pin_cfg and g_ioconfig_group_mask byte-for-byte unchanged. A reader called from inside the fake write must still see the old table. With a succeeding write, the affected pins must carry the new func, channel and state, the mask bit must be set or cleared, and the stored bytes must equal the new table. Pre-checks that return 3 must still fail before any write is attempted.